When the batch thread pool can't be created, "download all" reports this through a system message box that each host wires up separately. The Qt host calls a blocking QMessageBox from a worker thread. The failure notice should reach the user the same way everywhere, and on the window's own thread.

Today RunDownloadAll makes its own app::WorkerPool and calls Create(3, 5, 10000, true, true, 0, false). On failure it calls ctx.shell.systemMessageBox if one is set. Every host wires that hook separately. The Qt host pops QMessageBox::information directly, which is wrong from the one-off thread this job runs on. The flow fixture and the headless runners instead forward to model.messageBox. I want one helper, ShowSystemBox, that sends the box through the control model so the window presents it on its own thread. Then the shell hook and all its wirings can go. CreatePools uses the same hook, so it has to switch to the helper too.

To test the failure path, a test needs a pool it controls, one whose Create fails. So I keep the existing entry point, which now only builds the pool and delegates. I also add an overload that takes a caller-made pool that has not been created yet. A test should pin down that a failed Create yields a model message box with "信息：" and "线程池创建失败！2". It should also check that the run then carries on as before.